Test code across the suite writes fixture files by hand in many places, each with its own QFile open-and-write sequence. Some of these sequences ignore whether opening or writing failed, and others check only the open. When a fixture silently ends up missing or short, tests break in confusing ways. Every test should write fixture files the same way and fail plainly when a file cannot be written whole.

In this test file, two places build fixtures with a bare QFile. The "not-a-folder" case opens a file WriteOnly, checks the open with QVERIFY, and closes it, only to make an empty file that later stands where a folder should be. The 32768-note loop opens each .ics file and checks the open, but it never checks that write stored all the bytes. Elsewhere in the suite the same pattern repeats with different flags and checks. A helper named WriteFile that already checks both open and full length sits next to ForeignAppointment in one shared header. I will move it to the more basic header beside ReadBytes, keep its name and nodiscard, and use it everywhere. Local wrappers, such as the protected member WriteFile and the namespace-level one that returns a path, then forward to it. The ones that return a path give an empty QString on failure, so callers can see it.

With the helper, the empty file becomes a WriteFile call with empty bytes. That still succeeds, because the size comparison is zero against zero. In the loop, each note is one checked call, so a short write fails the test at that note and not later in GetAllNotes. The helper opens with WriteOnly and no Truncate flag. I expect QFile to truncate anyway in that mode, but I should confirm it for callers that overwrite existing files, such as WriteText and the .Radicale.props fixture. Tests should keep passing unchanged. This is a cleanup that only makes failures louder.